The X watch's "program's part" of a ping's delay (slowestOwnMs) only subtracts the time the machine ran the watch thread late. When the window thread is waiting for a processor, or blocked on the disk (say, paging the program back in), that wait still counts against the program. The machine's share should be left out, so slow answers are not wrongly blamed on the program.

Today the sampling loop compares each look with the last one. Any time beyond SampleMs plus a small margin counts as "late" and goes into stalledMs. That catches a busy machine starving the watch thread. It misses a machine that starves only the window thread, the one whose windows answer the pings. A page fault that blocks it in the disk, or a long run-queue wait, then shows up as the program's own slowness. I will record the window thread's id in the XWatch constructor, which runs on the window thread, and document that there. Each tick I read /proc/self/task/<tid>/schedstat for the cumulative run-queue wait. I also read the state letter after the last ')' in its stat file, so names with parentheses parse right.

The run-queue delta, plus the interval between looks when the thread was in D both times, gives the window thread's held time. Since this and the watch's own lateness overlap, I take the larger rather than the sum. If the files cannot be read, the figures stay zero, so it falls back to today's behaviour. The Stats comment on slowestOwnMs needs updating to match. A test could pin down that a window thread sleeping on disk, or starved of CPU, does not inflate slowestOwnMs, but that is probably hard to arrange.